Two store benchmarks each carry their own copy of the helper that builds the sample production record: same host, versions, part, image data, result and duration. Only the lot is written differently in each. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same record. I want both to share one definition of the sample record.

Right now this file and a second benchmark each define `sampleRecord()` inside an anonymous namespace. Each one fills a `ProductionRecord` with fixed values: time, host "line-3-station-2", versions, writer serial and firmware, part "TK10-B4", chip id, command "auto", image file, length, checksum, a 64-character SHA-256, option words, serial text "LOT7-", result 101 "Pass" and 4210 ms. The only visible difference is `lot`. Here it is the literal "LOT7". In the other benchmark it is `kLot`, whose value I still need to check. The duplication is the whole problem. A field added to `ProductionRecord`, or a tweak to one copy, leaves the two benchmarks quietly writing different rows.

I will move the function into a small shared header under a `bench` namespace. Both files include it and pull the name in with a using-declaration, so the call sites stay as they are. A plain include fits better than a base fixture or a shared library, because each benchmark's store setup stays its own. The shared record has to match what both files write today. In particular, the `serialText` prefix "LOT7-" should stay consistent with the lot. If the other file's `kLot` is still used there for serials or checks, its value must match the shared lot. A quick check is that both benchmarks still build and run, and that the stored rows look the same as before.